With several channels on the chart, the legend sits inside the plot area and hides part of the data. It should stand above the plot by default, where it covers nothing. A context-menu entry should let the user move it into any corner of the plot or hide it, and the choice should hold when channels are added or removed. Also, every limit of a channel is drawn, and the value axis stretches to include it, even when it lies far from the data. That squashes the curve. Only limits near the data should be drawn and fitted.

Today LabelValueAxes only toggles `legend->setVisible(several)`. The legend never leaves the spot QCustomPlot gives it, which is inside the axis rect's inset layout, so it covers whatever lies under it. There is also no way to choose where it goes. I want a placement that the chart keeps as state and LabelValueAxes applies each time the lines change. That way a new channel keeps the user's choice instead of resetting it. So PlaceLegend replaces the plain visibility call, and SetLegendPlace stores the choice, syncs the menu, places the legend and replots.

For "above", the legend should take a row of its own in the plot layout, not float over the chart. Before placing it anywhere I take it out of whatever layout holds it and call `plotLayout()->simplify()`. Without that, moving from above to a corner would leave an empty row and the plot would not grow back. For "above" I insert row 0, put the legend in it and give that row a tiny stretch factor so it only takes the height it needs. I also wrap it into three columns filled columns-first, so six channels make two rows. For the corners I add it to the axis rect's inset layout with the matching alignment, and reset the wrap and fill order. I keep "hidden" in a corner too, not out of every layout, because the chart's layouts should always own the legend. Only its visibility changes. With a single channel the legend is invisible whatever the choice, since the frame's caption names that channel.

The menu gets a "Legend" submenu with one checkable action per place, held in a QActionGroup so only one is checked. Each action has an object name so tests can pick it. One table of place, label, object name and corner drives both the menu and the corner lookup. I keep the action/place pairs so that a call to SetLegendPlace from code updates the check marks too. The header needs the enum, the setter, a getter for tests, and the new members.

The limit lines are a separate problem with the same cause. UpdateLimitLines draws all four limits, and FitValueAxes adds all of them to the axis extent. One distant red limit therefore flattens the curve. I will put the choice in one place, ShownLimits, which keeps only the limits for which LimitNearData holds against the line's own lowest and highest value. Both FitValueAxes and UpdateLimitLines will use it, so what is fitted and what is drawn cannot drift apart. The old code skipped limits when the extent was empty. Now the extent is built per line inside ShownLimits, so I still need to check how LimitNearData treats an empty extent with no data. Lines with `channel < 0` still have no limits.

RebuildGraphs will also emit a new LinesChanged signal after the lines are set. The form probably needs it to keep its bars check box in step with what the chart draws: unchecked and disabled when several channels force lines. That wiring needs a look in the form code.

Tests should check four things. With two channels, the legend is visible, its outer rect does not intersect the axis rect, and it ends at or above the plot's top. After choosing bottom left, the legend lies inside the plot near its left edge, and the plot is taller than before because the extra row is gone. Hidden stays hidden after a Ctrl-click adds another channel. Choosing above shows the legend again.